The screen-activity fallback that decides when an agent has finished always samples the screen once a second and waits four fixed seconds of stillness. Each session should be able to choose both timings, so that tests exercising this fallback can run quickly and predictably instead of waiting on hard-coded delays.

Today the constructor copies kHeuristicQuietSeconds straight into m_heuristic.quietInterval. startHeuristicIfNeeded gives the timer kHeuristicIntervalMs. Because both are class constants, nothing a caller passes can shorten the working-then-done cycle, and a test of that cycle is stuck with the full one-second sampling and four-second quiet period. The session already keeps m_config, so I take both values from there. One is a std::chrono::milliseconds sampling interval, which QTimer::setInterval accepts directly. The other is a quiet period in seconds, kept as a double to match quietInterval. Their defaults are the existing constants, so callers that never set them behave exactly as before.

The constants have to move above Config in the header so the member defaults can refer to them, and the header needs <chrono>. The test for working-then-done can then sample every 100 ms. Its quiet period has to stay clearly longer than the stub's pauses between lines, or the session reports done while the stub is still writing. That test should pin down that a signal reporting work still comes first and a done signal still comes after.